Timestamp parameters are sent with column size 19 and no fractional digits. SQL Server's drivers refuse a fraction finer than the bound digits, and sub-second times then get lost or fail. Timestamps should be sent to millisecond precision, accepted by the driver, and able to be sent as NULL.

Today BindTimestampParameter binds SQL_C_TIMESTAMP as SQL_TYPE_TIMESTAMP with column size 19 and decimal digits 0, and it passes no length indicator. If the struct carries a nonzero fraction, a SQL Server driver refuses it, because the fraction is finer than the digits bound. Because there is no indicator, callers that need NULL go around the method and call BindParameter themselves with the same 19/0 settings: the Parameters binder and the store's Lookup. I want one place that gets this right. The method will take an optional SQLLEN* indicator that defaults to nullptr, so existing callers keep compiling. It will bind with size 23 and 3 digits, and before binding it will cut the fraction in place to whole milliseconds (fraction minus fraction % 1000000). A datetime column keeps nothing finer than that anyway.

The truncation mutates the caller's struct, and I accept that and will document it in the header. Both direct BindParameter callers switch over to this method. One problem remains. The parameter now travels as datetime2, and from compatibility level 130 on, datetime compares exactly against datetime2, so equality lookups against stored 1/300-second ticks such as .003 or .007 would miss. The Find queries therefore need CAST(? AS datetime). The standin driver should refuse a too-fine fraction the way the real drivers do, and it should record digits. Tests should pin down that a sub-millisecond fraction gets truncated, that an indicator set to SQL_NULL_DATA sends NULL, and that a .003 stored value is still found.